Two `EXPECT_TRUE(waitEnded(...))` calls in the range-buffer stall tests are wrapped differently from what the project's formatter produces. One is in `runCrowd`, the other in `RangeBufferPingPongTest.StrictTurnsNeverStall`. A format check or a later tooling pass will keep flagging or rewriting them, which adds noise to unrelated changes. Reflow both calls to the formatter's layout without changing any behaviour or message text.

In `runCrowd`, the stall assertion passes `finished` and a long concatenated message to `waitEnded`. The line currently breaks right after the opening parenthesis of `waitEnded`, with `finished` and the message start on the next line. The formatter probably wants `finished` kept on the same line as `waitEnded(`, with the message's continuation lines aligned under that argument list. In `StrictTurnsNeverStall` it is the other way round. The message is currently aligned after `finished,` and spread over four lines. The preferred layout breaks after `waitEnded(` so the concatenation fits in fewer, fuller lines. Both shapes are what the column limit and the penalty rules settle on. I'll follow the tool's output rather than hand-pick a style, so future runs leave these calls alone.

The message pieces stay exactly the same: the "a stall: of …" text with `consumers_done[0]` and `[1]` and `gets_per_consumer`, and the "stalled after … rounds: a lost wake-up" text with `tally->gets` and `rounds`. The order of evaluation and the meaning of `finished` are unchanged too. I only need to check that no string literal gets split or altered while reflowing. No test needs to change, because behaviour is identical. Running the formatter check and getting a clean result is the confirmation.